A bank statement can't be imported while looking at an account's postings. Users want "Import statement..." in the postings grid's popup menu, with the import window opening on the account shown. This saves picking that account again in the window.

The postings popup in TFPstgs::build_popup builds its entries with item(), ending with Sweep1 after a separator. It copies all popup actions onto the grid so their shortcuts work there. Each entry is wired with connect to a slot. The main menu is getting its own Transactions entry that runs the import_statement hook with 0, meaning the window asks for the account. The postings grid should reach the same hook but pass the account it is showing.

I add an ImportStatement1 action after Sweep1 and connect it to a new import_statement slot, next to the reconcile connections. It goes on through the existing loop that mirrors actions onto the grid. The slot lives in the other file. It returns early without a core or list. It reports not_supported when the hook is empty. It passes list_->acc_id only when read_acc succeeds and the type is kTypeExternal, and 0 otherwise, so category or counterparty views still open the window. The header needs the QAction member and the slot. A test should probably check that a bank account view hands its id through the hook, and that a non-external view hands 0.